The dashboard's apply functions for language, scan time, graphics, units and the connection all take the whole runtime::AppState, even though each uses only a few pieces. Their headers therefore pull in the runtime layer, and callers cannot pass in just a settings store, settings and texts. Each function should take only what it actually uses.

Today Canvia_Idioma and Canvia_Scan take runtime::AppState& and reach into state.store, state.settings and state.texts. Their headers include runtime/app_state.h only for that, so the dashboard layer depends upward on runtime. I'm narrowing the signatures. Canvia_Scan becomes (SettingsStore&, const Settings&, const Texts&, Screen&, reset). Canvia_Idioma takes Texts by non-const reference because it overwrites the texts when findLanguage matches Settings::Idioma. Settings stays const in both because they only read it and save it. The same narrowing applies to Canvia_Grafics, the net dialogs and the connection and attachment constructors, and Program passes m_state's members explicitly.

Behaviour must not change. A language that isn't found still leaves the texts as they are. A failure is still reported through core::trap under the same name. This test file no longer gets app_state.h through the headers, so it has to include runtime/app_state.h itself to keep building runtime::AppState. All three call sites pass state.store, state.settings and state.texts. The CanviaScan test should still check that the status shows "Scanning...", the interval is 150 and reset runs once.